Two free functions in the toolbox file, `step` and `connectToolbox`, begin with a lowercase letter. The other free functions around them, such as `ShowToolbox`, `Text1_Enter` and `StepCenter`-style handlers, are capitalised, and helpers in other files are being brought to the same style. These two should follow that convention, and `step` is too vague a name for what it does. The toolbox must behave exactly as before.

At present `step` receives the step text and a direction of -1 or +1, as its comment notes for Command4_MouseUp and Command5_MouseUp. It copies the text and passes it to `StepCentreFrequency`. `connectToolbox` wires the Toolbox signals to the handler functions, and `ShowToolbox` calls it only when the window is new. Every other free function in the file uses PascalCase, so these two are the odd ones out, and the same cleanup is happening in other files. I'm going to rename `step` to `StepCenter` and not just `Step`. A bare `Step` says nothing, and it sits close to an ordinary word that could clash with other names. `StepCenter` says it moves the centre.

`connectToolbox` becomes `ConnectToolbox`. I'll update its call in `ShowToolbox`, and I'll update the lambda connected to `stepClicked`. Bodies and signatures stay the same. These functions probably have no declaration in a header, but I still need to search the project for any other callers or declarations. I also need to confirm that `StepCenter` does not collide with an existing name, since `StepCentreFrequency` is spelled differently. No new tests are needed. The build, plus a quick check that the step buttons still shift the centre frequency both ways, covers it.